The profile loop learns that the user quit, or that the model failed at a point, only through shared framework state: InterruptedPoint, and ProfilePoint pushed past the last point. Each point's search should instead report for itself whether it ends the profile. The evaluation service is also gaining a prompt for the covariance constant. The test hook wrappers must keep up with both, so existing hooked tests still compile and behave the same.

MinimisersHook and EvaluationHook wrap the real services. Each method calls a test-supplied function in `on` when one is set and otherwise forwards to `real`. MinimisersService is getting a pure virtual per-point search that returns the SearchOutcome plus an endsProcedure flag, and EvaluationService is getting Enter_CovConstant. Until both wrappers override these, the hooks will not compile. I could give the point search its own slot in `on`, but tests that drive a profile today stub Run_Simplex or Run_Marquardt. I want those stubs to keep taking effect now that Run_Profile calls the point search instead. So the override picks the stub matching `simplex`, wraps its outcome with endsProcedure false, and otherwise forwards to the real point search. That means a stubbed search can end the profile only by throwing a runtime error. A test that needs a quit to stop the loop has to use the real search. I'll note that in a comment.

Enter_CovConstant gets an ordinary slot with a fallback to the real method, so a test can answer the prompt without a dialog. Tests should check that a profile whose search is hooked runs through every point. They should also check that an unhooked search passes endsProcedure through, so the loop stops at the failing or quitting point. The model-error and profile-driver tests that used to read InterruptedPoint probably need to be looked at too.